On a first start, the preferred YouTube quality order defaults to the old "Default" order, which puts HQ18 first. New users therefore get lower-quality downloads unless they open the quality dialog and pick "Best Available". The first-start default should be the best-available order, so HQ37 is preferred first. Orders already saved in a user's settings should stay as they are.

Today SetDefaultSettings fills s.PreferYouTube with {1, 2, 3, 0, 4, 5, 6, 7}, and the first start writes that to the ini. The Step 5 label then reads "Prefer: [HQ18] > [HQ35] > …". The quality dialog already has a ButtonBestAvailable whose order starts at HQ37. So I only need that order, {7, 3, 2, 1, 0, 6, 4, 5}, to be the default array. I change the array itself rather than rewriting or migrating stored values. Loading still applies stored orders, and a bad value such as -1 still takes the missing code. The dialog's ButtonDefault keeps its own order and still gives HQ18 first. Only a fresh start differs. I add a comment saying so.

Several tests pin down the old array and need updating. The startup test checks the written PreferYouTube1..18 keys, the settings test checks PreferYouTube4 and PreferYouTube18, and the settings test also checks the fallback array in the bad-keys case. The configparser assertion on PreferYouTube18 changes too. The window test should expect the new label, check that the dialog opens with [HQ37] on top, and check that clicking Default still gives [HQ18].